The envelope button in the main window is visible but greyed out, so users cannot print an envelope for the current transfer. It should open the envelope setup, with the payee proposed as addressee and the payer as sender. It should then print the envelope and report a damaged template as an error rather than failing silently.

In polaczPrzyciski the main window wires each command button to a slot. A trailing loop disables BitBtn6, BitBtn5 and bbtnKoperta, because their windows were still to come. The envelope window and the envelope print routine now exist, so bbtnKoperta no longer belongs in that list. It needs a clicked connection next to bbtnDrukuj, like the other print commands, while BitBtn6 and BitBtn5 stay disabled. The slot has to be declared in the class header and defined alongside bbtnDrukujClick.

The slot fills the sender and addressee lines of the settings fresh from the current transfer each time. The payer's two name lines and address become the sender, the payee's become the addressee, and the fourth line is left empty. This stops a previous transfer's addresses from carrying over. If the user cancels the setup, nothing prints. The print call can throw BladWzoru for a bad template, and that should be shown in a message box. A test should check that the button is enabled and connected, and that the addressee comes from the payee fields and the sender from the payer fields.